Setting the wallpaper freezes the main window. When I choose a wallpaper style or clear the wallpaper, the application runs the desktop's settings commands and waits for all of them before doing anything else. During that time downloads and transfers stall and the window stops responding. A slow or hung desktop settings tool can therefore hold up the whole program. Telling the desktop about the wallpaper should happen without blocking the event loop. The busy cursor should stay up until the desktop answers, and any failure should still appear as a warning afterwards.

Right now MainWindow::setWallpaper builds a DesktopWallpaper on the stack under a BusyCursor and calls set or clear synchronously. It catches a std::exception for when the settings file refuses the values, and warns through MessageBoxPrompts if the returned failure string is not empty. Because the gsettings calls run inside that call, the event loop cannot turn until they return. That is the stall. A busy cursor only hides it.

I want a WallpaperJob object that MainWindow creates on first use and keeps as a child. It takes the workspace folder, the recording callback and the portal setter, which in production is DesktopWallpaper::SetWallpaperThroughPortal. It runs the same work off the loop. It exposes set and clear, and these return false when a job is already running, so only one runs at a time. It also has running() and emits finished with the failure string. On that signal MainWindow restores the override cursor and warns if the string is not empty. It sets the override cursor only when set or clear accepted the request, so a rejected second click does not leave an unbalanced cursor. I would rather inject the portal setter than hard-code it, because a test can then pass a lambda that returns false and skip the portal. The exception from the settings file now has to be caught inside the job and turned into the failure string, since there is no caller frame left to catch it.

The test should pin down the asynchrony. I make a FIFO with mkfifo, and a fake gsettings reads from it on the first call only, guarded by a marker file. After set returns true, a second set is refused. A zero-delay timer must fire while running() is still true and finished has not been emitted. Then I write to the gate, wait for finished with an empty failure, and check that the style "2" was recorded once and that there were three gsettings calls, the same set of calls the synchronous path already made for GNOME.